The program has no way to ask the user for a single line of text. Renaming a preset, for example, needs a small modal that shows a message, offers a field already holding the current name, and has two buttons with titles the caller picks, such as "Rename" and "Cancel". Today the in-app dialogs can show alerts and open and save panels, but nothing like this. The in-app modal should take typing straight away, replacing the selected text. Return should confirm, and the answer should be the text exactly as typed, spaces included. Escape or Cancel should cancel.

Right now `InAppPanel` knows four kinds: none, alert, open and save. Its `Answer` variant holds either paths, a save choice, or a monostate for an alert that has been noted. `InAppDialogs::build` dispatches on the request variant to `buildAlert`, `buildOpen` or `buildSave`. `apply` passes the answer on to the presenter, and anything that is not paths or a save choice falls through to `cancel()`. The presenter interface is gaining a text-entry request with its own completion and `InAppPresenter::Request` now includes it, so the in-app side has to handle this request or it will never be drawn or answered.

I'll add a `text` kind and let `std::string` be one more alternative of `Answer`. Rather than a new field, I'll reuse `panel_.name` for the text. It already holds the save panel's name, and the header comment can say it covers both uses. In `start`, a text entry sets the kind and seeds `name` from `initialText`. `canConfirm` always returns true for text, as it does for alerts, because the presenter contract says confirming an empty field gives an empty text. `confirm` returns the name without any trimming, which keeps leading and trailing spaces. In `apply` I'll forward a string to `presenter_.answerText`. That branch has to come before the final else, because otherwise the text would be lost as a cancel.

For layout, the entry is short, like an alert. So the check in `build` that picks the size should count text along with alert, giving it the alert width and letting it be as tall as its content instead of the fixed panel height. The panel's title comes from `titleOf(message, "Text")`, the same way open and save use their fallbacks.

`buildText` draws the message in bold, then a `textField` with id 5 bound to `panel_.name`, focused while `focusFrames_` is positive. Existing code probably uses that counter to give the field the keyboard with its text selected, and I should check that this is how focus works. The test depends on typing replacing "Dusk". When Return is pressed in the field, I'll set `entered_` and answer with `confirm()`, matching how the save panel's name field is likely handled. I'll also publish the field as a HUD text element labelled "Text" whose value is the name, so tests can read it. The footer is then built with `allowReturn` true.

The footer currently hard-codes "Cancel", but the caller picks both button titles. Instead of writing a second footer, I'll add a `cancelTitle` parameter that defaults to "Cancel" in the declaration. The alert, open and save callers stay as they are, and the text entry passes `entry.cancelTitle` along with `entry.confirmTitle`. Escape already goes through the shared path in `build`, and when not replacing it probably ends in a cancel. That path needs no change.

The test should queue three entries. On the first it should check that the panel is titled with the message, the field shows "Dusk", and the custom "Rename" and "Cancel" buttons exist. Then it types " Dawn " and presses Return, and expects exactly " Dawn ", which pins down both the replacement of the selected text and the lack of trimming. Escape on the second entry and a click on Cancel on the third should each give nullopt. At the end nothing should be current.